A GL context shared onto a GPU worker thread keeps its window alive. If the worker's context happens to drop the last reference, the window's SDL window is destroyed on that worker thread. SDL and the platform window systems expect windows to be destroyed on the thread that made them, which is the loop's main thread. The window should instead outlive the worker's release and be destroyed on the main thread, promptly, on the event loop's next pass. A test should guard this.

Right now the last shared_ptr holder of a Window runs its destructor, and that calls into SDL wherever it happens to run. A context made with create_shared on a worker holds the window. So when the main thread resets its own GlContext first, the worker's release_current and teardown end up destroying the SDL window off the main thread. That thread is the wrong one for SDL, and on X11 or Win32 the behaviour is undefined.

My plan is to make SdlWindow's destructor check the loop core's owner thread. Off that thread, it hands the SDL window and the child window to a pending list instead of destroying them. destroy_released_windows then drains that list on the main thread. It runs at the top of each pass in EventLoop::run, in ~EventLoop, and in LoopCore::create, so nothing leaks across loops. I could post a user event through the wake channel instead. But that brings in event dispatch ordering and a channel that may already be closed at shutdown. A plain drain point on the loop's own thread is simpler. The pending list needs a mutex, because any thread can append to it.

The test has to pin down three things. First, after the worker joins inside resume, SDL_GetWindowFromID(id) still finds the window, so it was not destroyed on the worker. Second, the window is gone by the first idle callback, with zero extra passes, which shows the drain runs at the start of the very first loop pass. Third, it is gone after run returns. The worker waits on a promise so that the main thread's reset surely happens before the worker lets go. The cap of 100 passes keeps a failing run from hanging.